Reading a ticker's configured values from a downloaded page gets slow on large pages. Each value row makes its own full pass over every element with its tag, and for tables it works out the text or markup of label and value cells again and again. The work grows with the number of rows times the size of the page, and nested tables make it worse. I want extraction to work out each element's text and markup once per page and reuse it for all value rows. The values found, and the order in which tables are matched, must stay exactly as they are today.

Today `ReadConfiguredValues` walks the value rows for one ticker and site and calls `ReadOneValue` for each. That calls `ReadValueAt`, which collects the elements with the row's tag and, over two passes (exact label, then contained label), asks `FoundText` about each element in turn. For a TABLE row, `LabelMatches` calls `CellAt(...).InnerText()` on the label cell, and the value cell then gets `InnerText()` or, for rating images, `InnerHtml()`. Other tags with a class use `element.InnerText()`. Each of those calls walks the element's subtree afresh. So a page with many tables and a dozen value rows re-renders the same cells many times over. An outer table's cell walk also covers every nested table inside it.

The cause is that nothing is shared between rows or passes. The page is parsed once, but its texts are derived on demand, per call. I will build the page's texts once, at the top of `ReadConfiguredValues`, right after the ticker and site are read. From there they pass down through `ReadOneValue`, `ReadValueAt`, `FoundText` and `LabelMatches`. The object that walks the document once and answers `InnerText`/`InnerHtml` for any element as a string view belongs with the HTML classes. It lives there as a friend of the element and document, so it can use the spans the render walks record. This file only consumes it.

I could memoise per element inside this file with a map keyed by element pointer. But that still runs one subtree walk per distinct element, and nested tables would still be walked repeatedly. A single document walk that records each element's span avoids both. I pass the texts as a nullable pointer, not a reference, because `ReadValueAt` is public. Other callers, probably the lookup code that searches for a sample, may call it without page texts. A small `TextOf` helper returns the cached view when texts are there, or falls back to `element.InnerText()` written into a caller-owned string. The rating-image branch does the same with `InnerHtml`.

Lifetimes need care. `TextOf` returns a `string_view` that may point into the local `storage`. So `storage` must be declared in the caller before the call and outlive every use of the view. In `FoundText` one `storage` serves the value cell's text or markup, while `LabelMatches` keeps its own `storage` for the label read, so neither view is overwritten before it is used. The results still leave as `std::string`, since `CleanFoundText` and `ExtractedValue` own their text. `LabelMatches` keeps its try/catch, so a missing label cell still fails the label test rather than throwing. An empty value cell still yields nullopt, and the first matching element still supplies the value.

Beyond this file, the declaration of `ReadValueAt` in its header needs the new parameter, probably defaulted to nullptr so that existing callers compile unchanged. Any caller that reads many locations from one page should get the same treatment later. The texts object has to be constructed from the `HtmlDocument` and must not outlive it. Here it lives inside the try block, within the page's scope.

The test that matters is equivalence. For every element of a range of pages, the cached text and markup must equal what `InnerText()` and `InnerHtml()` return. The pages should cover nested tables, `<br>` in cells, `<pre>` whitespace, script/noscript/template, entities and non-breaking spaces, SVG and void elements, and an empty page, plus the real sample pages. On top of that, extraction results on the existing fixtures should stay identical with and without the cached texts.